Edits to an open OS file set (font import and render, startup graphic import, GM bank transfer) cannot be undone or redone. "Modified" is worked out by comparing the EXT images with the ones loaded. SYSINFO is read in several places, each with its own size limit. Every edit should be a named, undoable step. The set comparison command should still copy each set and release it, so a set can be compared with itself.

Today CopySet calls OpenSet to fill an OsFileSet. It asks sysinfoFile for its size and sizes the SYSINFO buffer only when the size is above zero and no larger than kLargestSysinfoFile, which is 16 MiB. It reads the file with ReadAt, moves ExtImage and Ext2Image out, and calls CloseOsFileSet. If the read fails it prints "Error Reading SYSINFO File". ApplicationState has its own ReadSysinfo helper with a 1 MiB limit. So SYSINFO is read in two places, with two different bounds. OpenSet is becoming OpenSetDocument, which returns an optional document wrapping the loaded set. The set now carries SysinfoImage, so CopySet can copy all three images from document->set() and return true. The per-command limit and error path go away.

I copy the images rather than move them, because the document only gives a const view of the set. That costs one copy per image, which is fine for a compare. A few things still need a look. I need to confirm that the document releases its files when it goes out of scope; otherwise comparing a set with itself could collide on open handles. I also need to check that the load now reports an empty or unreadable SYSINFO, since CopySet no longer does. Tests should check that a set compares cleanly with itself and that a missing or unreadable SYSINFO still ends with a printed failure.